When the desktop's interface font changes while the Quick Look preview window is open on a file, the file's name does not follow. The other lines switch to the new font, but the name keeps its old family and size. It should always be one size step (1.2×) above the window's current font and stay bold, so the window keeps its look after a font change.

Today the PreviewWindow constructor builds the name's font once. It takes name_->font(), makes it bold, scales its point size by 1.2 and sets that on the label. Because the font is set explicitly on the label, it no longer inherits from the window. So when the application font changes, name_ keeps the family and size it had at construction while details_ and the rest take the new one. changeEvent already restyles details_ on PaletteChange, so the natural fix is to handle FontChange the same way. I'll move the name styling into a small helper that derives from the window's own font(), not the label's, so it doesn't compound the 1.2 factor on each change. I'll call the helper from the constructor and on FontChange.

The test should show a file, then set two application fonts in turn, a larger and a smaller one, in a distinct serif family. For each it should wait until the window's font reports the new point size. Then it checks that the name label has that family, exactly 1.2 times the size, and is bold. Going down after going up catches any scaling that accumulates. The test must restore the original application font afterwards.